Tests and benchmarks each build their own throwaway directories. There is a test-only scratch helper, a hand-rolled mkdtemp working-directory class, and benchmark directories named by pid that leak if a run aborts. I want one shared temporary-directory facility, used the same way everywhere, so cleanup and naming stay consistent.

The devsim process tests make a `ScratchDir` from "scratch_dir.h" to hold the flash dump and the `ttyW` link. Elsewhere, `ScratchWorkingDirectory` calls mkdtemp itself and removes the directory with `remove_all`. The pty benchmarks put `quillon-bench-<pid>` under the temp path and remove it by hand at the end of the function, so an early exit leaves it behind. Since `link/temporary_directory.h` exists, I'll use `TemporaryDirectory` with a "quillon-sim" prefix in these tests. It still supports `dir / "name"` and `Made()`, so the call sites barely change.

`ScratchDir` could be kept as a thin wrapper, but that means two names for one idea, so I'll drop it here and in the flash and pty tests. The subtle case is `ScratchWorkingDirectory`. The member order matters: the previous path has to be recorded before the directory exists, and the destructor has to restore the old cwd before the directory is removed. It should also only chdir if `Made()` succeeded. Tests should keep checking that the dump lands in the directory and that the link shows up.